When video starts with no driver named and DISPLAY unset, the error always reads "No available video device", even though the X11 driver knows the real reason ("Couldn't open X11 display"). That generic text hides the cause from users who are trying to work out why video failed. The specific reason a driver gives should survive automatic selection. The driver-selection test should also pass in builds without X11, where only the dummy driver exists.

In StartVideo, when no driver name is given, the loop tries each bootstrap entry whose available() returns true. If none produces a device, it sets "No available video device" without checking anything. So whatever a driver recorded about why it could not come up, such as the X11 driver failing to open its display, gets overwritten. I don't want a separate reason channel in the bootstrap struct. The smaller fix is to copy the current JEX_GetError() text into a fixed buffer with snprintf before the loop. After the loop, fall back to the generic message only if the error text is still the same. If a driver's available() or create() set an error, that error stands. One edge case: a driver could set an error identical to the earlier one, and then it still gets the generic message. I accept that. The explicit-name path keeps its "%s not available" message.

The test needs two changes. The driver-count assertion hard-codes two rows with x11 first, so it should derive the row count from JEX_VIDEO_DRIVER_X11 and expect "dummy" as the last row. After DISPLAY is unset, VideoInit(nullptr) should return -1 with "Couldn't open X11 display" when X11 is built in, and "No available video device" otherwise. It should also leave JEX_GetVideoDevice() null. Explicitly requesting x11 should still report "x11 not available".